Startup is slower than it needs to be because the preferences store, the largest file the first frame needs, is only read once the app object is built, after Qt has started. It should be read alongside Qt's startup so the first window appears sooner. Embedders and tests should still be able to have it read from a given path.

Today TavixApp's constructor builds its Preferences synchronously, either the default one or one from `preferencesPath`, and holds it in a unique_ptr. The fonts already follow a better pattern: the options carry a shared_future that main starts early, and the constructor falls back to registering them itself when that future is not valid. I want the same for preferences. The options get a shared_future of a shared_ptr to Preferences, and main starts reading it with std::async before constructing QApplication. The constructor takes it with get() when it is valid and otherwise keeps the old path-or-default logic.

A shared_future's get() returns a const reference to the stored shared_ptr, so the member has to become a shared_ptr as well. A unique_ptr cannot be moved out of that reference. The Preferences constructor now runs off the main thread, so I should check that it touches nothing that needs a QCoreApplication. A test should pin down that a supplied future is used and that the path fallback still works.